The Hall of Fame close tests check whether the window is closed by asking the window reference itself after a close key or close-button release. Once closing can tear the window down, that reference may no longer be valid when the close returns. The tests should still confirm that the window is gone, without touching an object that may have been destroyed.

Right now CloseReturnAndEnterCloseIt gets a HallOfFame& from Instance(), sends "\r" or "\x03" to it, or calls ReleaseClose(w, 10, 10), and then calls w.IsOpen() on that same reference. If closing a window now frees it, that call reads memory that has been freed. The test might still pass by luck, or it might crash. I'll leave the IsOpen() calls that come before any close as they are, like the "other keys do nothing" check after "\x1b", because the window is certainly still alive at that point.

The better question to ask is whether the window registry still holds a window of this type. So I'll add a small helper, HallShown(), that checks fw::windows::Find(typeid(HallOfFame)) against nullptr and use it for the two "closed" checks. Calling Instance() again would not work here, since it probably creates a new window and the check would always come out open. One check needs care: the closeBtn position check after the release still goes through w. It likely needs a look to confirm the object is still valid there, or the button state needs to be read some other way.